Every caller of runProgram that wants tracing has to build its own trace printer, keep it alive on the heap and pass in a raw observer pointer. The session host and the one-shot program form both repeat this. Callers should only have to say where the trace goes and how many rows to show, or ask for no trace at all.

Today runProgram takes an EvaluationObserver pointer. Both the shell's SessionHost::evaluate and runProgramForm build a std::unique_ptr<TracePrinter> from a stream and a row count when tracing is on, then pass printer.get(). That means each caller includes traceprinter.h and <memory> and repeats the same three lines. The caller is only deciding two things: an output stream and a row limit. So I'll have the header take a small Trace value holding a std::ostream pointer and a std::size_t row count, where a null stream means no tracing. The TracePrinter construction then moves inside runProgram's implementation.

I'm choosing this over a default observer argument because it takes the printer type out of the callers entirely. The implementation file needs updating to build a printer only when out is non-null. The header needs <cstddef> and <ostream>. Tests should check that a null stream yields no trace output, and that traced output still respects the row count.